When the bullet pool is full, the phase 5 sprinkling turret still draws its random heading and turn even though no turret is made. Every other emitter draws nothing in that case, so this turret alone shifts the random sequence for everything that follows. It should draw only when it actually gets a slot.

Right now SprinklingTurret draws its random numbers before it asks Emitter for a slot. The heading comes from RandReal(6283). The turn comes from RandInt(1) and then a RandReal(100) on either branch. If Emitter returns null, the function returns, but those draws have already been spent. Every later random value in the game then differs from what it would be if the turret had behaved like the other emitters. That probably matters wherever play has to be reproducible from the random stream.

The fix is to make the draws only after the null check, writing them straight into RealArg[2] and RealArg[3]. I keep the order the same: heading first, then the side, then the size. When a slot exists, the turret's values and the sequence stay exactly as they are now. Dropping the locals is simply tidier; keeping them below the check would work equally well. I'll add a comment saying the turret now follows every other emitter. A test should fill the pool, call the turret, and check that the random state is untouched. With a free slot, it should check that RealArg[2] and RealArg[3] take the values the old draw order gave.